When `tevra deploy` starts, it reads `.tevraignore` and `.env` from the project folder without checking what they are. If either one is a FIFO, a link that points outside the folder, or a huge file, deploy can stall or pick up content from elsewhere, and the user is not told. Deploy should treat such a file as missing, print a warning saying why it was not read, and carry on.

Right now `runDeploy` calls `files::LoadIgnoreFile(ctx.work_dir)` and `files::loadEnvFile(ctx.work_dir)`. Both read the file's whole content with no check on what kind of file it is or how large it is. The loaders are gaining an optional `std::string* refused` out-parameter. A file that breaks the project-file rule (a link out of the folder, a FIFO, too large) counts as missing, and the loader writes the reason into `refused`. Each loader always assigns to `refused`, and it is "" when nothing was refused. That lets me reuse one local string for both calls without clearing it in between. After each load I print `files::NotReadingWarning(name, refused)` when the string is non-empty, so the skip is visible instead of silent. I also need the `guarded_file.h` and `project_files.h` includes.

A refused ignore file still yields empty rules, so the scan then uploads everything. That is why the warning matters, and it is printed before the file count. Real read errors, such as a folder with that name or no permission, still return the error from `LoadIgnoreFile`.

Tests should check these cases:
- A FIFO named `.env` does not hang deploy and produces the warning.
- A `.tevraignore` link that leads out of the folder is warned about and ignored.
- Ordinary files produce no warning.